The Win32 window backend has several shutdown problems. A quit request made on the window thread goes through a thread-message post instead of the normal quit path. The quit target is fixed when the window system object is built, which may not be the thread that creates and pumps the windows. An edit field destroyed by its owner may never let the control's own procedure clean up. A fatal skin-load failure runs static destructors while windows are still alive. Quitting should reach the loop that runs the windows, edit fields should tear down fully, and a fatal exit should end the process at once.

Right now `PostQuitMessage` always calls `PostThreadMessageW(uiThread_, WM_QUIT, ...)`, and `uiThread_` is a const member that is probably set when the `Win32WindowSystem` is built. If that object is made on one thread and the windows are created and pumped on another, the quit goes to the wrong queue. Even on the right thread, posting WM_QUIT as an ordinary thread message skips the quit handling Windows provides through `::PostQuitMessage`. So I take the thread id on the first `CreateNativeWindow`, guarded by a `windowsMade_` flag, and drop the const. A call on that thread uses `::PostQuitMessage`, and a call from any other thread still uses `PostThreadMessageW`. One edge case: a quit before any window exists has no real UI thread to target. That needs a look at how `uiThread_` starts out.

In `~Win32Edit` the control is still subclassed when `DestroyWindow` runs, and `kEditProperty` has already been removed. The subclass procedure then probably cannot find its object and may never pass the destroy messages on to the edit's own procedure, so the control's internal state is not freed. Putting `original_` back as GWLP_WNDPROC before removing the property and destroying the window lets the stock procedure handle its own teardown. This fits the interface note that a parent hides a field inside its own messages and destroys it only later.

For the layout failure, `std::exit(1)` runs static destructors under live windows. I'm adding a `[[noreturn]]` `ExitProcess` to `IWindowSystemUI`. Win32 implements it with `::ExitProcess`, and the headless backend with `std::_Exit`. The `ExitProcess` macro needs an `#undef` in the interface header. Tests should check that a quit posted from the window thread ends the loop, and that destroying an edit field leaves no dangling procedure.